Printing to PostScript does not show Latin-1 text the way the screen does. The screen fonts are ISO 8859-1, but the printed page uses plain Courier with the standard encoding. A byte like 0xE9 prints as Ø instead of é, and other accented letters come out as wrong glyphs or as nothing. A printout should match what the user sees. Accented letters, the ½ sign and the like must print correctly, and the straight quote and the grave accent must stay straight rather than turning into curly quotes.

Today `font_line` selects `/Courier findfont` at the current size, and the document header carries nothing between `%%EndComments` and the pages. Courier's built-in encoding is StandardEncoding. Its upper half does not match ISO 8859-1, so every accented byte the screen draws correctly lands on another glyph, or none, on paper. The fix belongs in the document itself. I want a prolog that builds a re-encoded copy of Courier, and every page should select that copy.

The usual PostScript idiom is to copy every key of the Courier font dict except FID and set `/Encoding` to a copy of ISOLatin1Encoding. ISOLatin1Encoding maps 39 to quoteright and 96 to quoteleft, the curly forms, while the screen draws ASCII straight there. So I'll put /quotesingle at 39 and /grave at 96 in the copied array. Then I'll define it as /Courier-Latin1. The prolog goes right after `%%EndComments`, wrapped in `%%BeginProlog`/`%%EndProlog`, and `font_line` names the new font. Re-encoding once in the prolog is cleaner than translating bytes to glyph names in every string. I'll also tidy `points`. The negative-fraction case, where tenths/10 is 0 and drops the sign, can be handled with a `%s` prefix in the snprintf format. That replaces the string concatenation afterwards, and the output is unchanged.

Whatever checks for `/Courier findfont <size> scalefont` in the output must now look for `/Courier-Latin1`. A new test should print text containing é, ï, Å, ö, ½, 'q' and `g`, read it back through Ghostscript, and check that the characters come out as on the screen, with straight quotes.